Saving open books now runs in the background, so the editor no longer stalls on Ctrl+S or the autosave. But renaming a folder or a book can happen while that save is still writing. The book would then land back at its old path, or the rename would race the write. A rename has to see the books already on disk.

In TForm1::RenameFolder I ask for the new name, build `renamed`, normalize it and call MoveEntry. Then FileBox and FileManager get the new path. RenameBook calls book->Rename(answer) as one more condition in the early-return check. With saving moved onto the saver's worker, a pass started by Ctrl+S or the timer may still be writing a book inside the folder I move, or the very book I rename. That write would recreate the file at the old path, or fight with the move on disk. The file manager already blocks in CloseFile and CloseAll, and the file box's BeforeMove hook waits too. So renames should call FileManager->WaitForSaves() before touching the disk.

I wait only after the user has confirmed a usable name. A cancelled dialog or a refused name then costs nothing. That means splitting RenameBook's combined condition so the wait sits between the validation and book->Rename. I'd rather not block before AskName, because the dialog can stay open for a long time. If I blocked before it, a pass that finished meanwhile would not matter anyway, since the wait is only about what is in flight at the moment of the move. A test should start a Ctrl+S, rename the book or its folder at once, and check that only the new path holds the saved text and the old path stays gone.